The "flatten these loops or panic" logic is duplicated: the primitives file keeps a private helper for it, and Shape::polygons inlines its own copy with a slightly different panic message. One shared entry point in the region module should replace both, so callers that know their arcs sweep at most a full turn get an Outline directly and behave the same way.

Right now region::polygons_of returns a Result<Outline>, since flattening can fail for arcs that cannot be flattened. The primitives file wraps it in an anonymous-namespace `outline` helper that panics on failure. Ellipse, Sector and RoundedRect call that helper. Shape::polygons repeats the same unwrap-and-panic inline for its non-Region kinds. Both copies rest on the same claim, that arcs of at most a full turn always flatten, so the check belongs next to polygons_of in region rather than in each caller. I'll add a region function that calls polygons_of, panics with one shared message prefix plus the error's message, and moves the outline out.

Then I'll drop the local helper and the panic.hpp includes from primitives and shape, and add panic.hpp to region. The header comment should state the precondition that arcs sweep at most a full turn. Results on success are unchanged. Only the panic message text is unified, so a test should check that Shape and each primitive's polygons still produce the same outlines.